The grid's mouse handling does not cleanly track one press at a time. If the focus goes elsewhere in the middle of a press, the press can survive, so a later release may click, sort, resize, move rows or columns, or leave a roll running. A second button pressed during a press can select cells or start a roll. A press whose release was lost can block the next one. Deleting a column whose edge is held can leave the resize dangling. During a roll the cursor can flip as rows scroll under the pointer. Each press should be owned and ended predictably.

Today every press goes straight to TGxCustomGridControl::mousePressEvent, so the scroll control sees it first and a middle press starts a roll. HandlePress then records m_pressPoint, sets m_pressed and m_pressedCell. A double press sets m_pressedCell itself, and HandleDoublePress clears m_pressed. Column resizing and column dragging each keep their own small state struct, and the row resize, row move and roll have their own bookkeeping. Because nothing says which of these is active, each path checks its own flags. A focus loss, a second button, or a lost release can therefore leave one of them half alive.

I want a single TGridInteraction value, exposed through Interaction(), that names what the press is doing: a cell press, a header press, a column resize, a column drag, a row resize, a row drag or a roll. Each state owns the pointer. Moves and the release go to it, and a release, focus loss or deactivation ends it. A new press goes through TakePress. If another button is pressed while the press's own button is still held, TakePress refuses it: the OnMouseDown and OnDblClick events still fire, but nothing is selected, rolled or changed. If the interaction is not giNone but the held button is no longer down, the earlier release went elsewhere, so TakePress drops the old states and starts over. Only then does the scroll control see the press. BeginPress records the button, point and cell, and sets giRoll when the control has just begun rolling. I prefer this to adding yet more boolean guards beside m_pressed, since those guards are what let the states drift apart.

There are edge cases. Any release ends a roll, as the scroll control does, so a left press during a middle roll must not select, and its release must leave Rolling() false and the interaction at giNone. A middle press during a column resize must start no roll, and the resize must still finish at the width of the left button's drag. A right press that arrives while a row drag's left button is already up (its release was lost) becomes a new giCellPress and moves no row. Deleting the column whose edge is held has to end the resize, so the grid needs a ColumnDeleted override.

The roll cursor problem probably comes from hover code recomputing the cursor whenever the pointer lands on a different row. During giRoll the move belongs to the roll, so hover logic should not run. I plan to split HandleMove into the interaction's handling and a separate Hover path, with footer and header hover of their own.

The tests should pin this down. In one test, each kind of press (cell, header, column resize, column drag, row resize, row drag, roll) is interrupted by moving the focus to another widget. The interaction must fall to giNone and the pressed header to -1 right away, and the later release must fire no click, header, height or row-move event. No sort, width change, column move, row reorder or row-height change may follow, and rolling must stop. Another test covers the second-button cases, checking that the header's own release still sorts and that OnMouseDown reports both buttons. Another covers the lost-release cases, and another the column deleted during a resize. A last one scrolls 40 added rows under a roll and checks that the roll-down bitmap cursor is still shown.

The indicator tests need goIndicator, goRowResizing and goRowMoving enabled. They also need small helpers for a row's bottom edge and its middle, and refocusing between the sub-cases.